Writing the fractional digits of a fixed-decimal number is slower than it should be when many decimals are requested. Every pair of digits is produced with a full 64-bit division and remainder, even though each pair only needs small numbers. I want the fraction written faster for longer decimal counts. The output must stay byte-for-byte identical, including leading zeros in the fraction, because this path formats a lot of numbers in hot loops.

Today, `AppendFixedDecimals` writes the whole part with `WholeDigits`, then a '.', then the `DECIMALS` fractional digits. It fills them from the last one back, two at a time from `DIGIT_PAIRS`, dividing `fraction_part` by 100 each step, with a single leading digit left over when `DECIMALS` is odd. The loop is correct, but `fraction_part` is wide. With many decimals, every step is a 64-bit `% 100` and `/ 100` chain, and each step depends on the one before it, so the pairs cannot be worked out in parallel.

My plan is a small compile-time recursive helper that writes exactly N digits of a value below 10^N. For N above 8, it peels off the low 8 digits with one 64-bit divide and mod by 100000000 and recurses on the high part. An 8-digit piece splits once more into two 4-digit halves. Each piece of fewer than 8 digits then runs the same pair loop in `uint32_t`. The pieces are independent, so the divisions are cheaper and can overlap.

I prefer this to hand-writing a special case per `DECIMALS` value, because `if constexpr` keeps it generic and the old loop survives as the small-N base case. The helper is probably worth reusing for `WholeDigits` later, but I am leaving that alone for now. The narrowing to 32 bits is sound only because every piece below the top is under 10^8, and the top piece is under 10^(N mod 8 or 8). This relies on the caller keeping `fraction_part` below 10^DECIMALS, which the existing code already assumes. A test should compare output across every supported `DECIMALS`: odd values, exactly 4 and 8, and 9 or more. It should cover fractions with leading zeros (e.g. 0.05 at high precision) and all-nines fractions near a round-up.